When a batch finishes while the main window is hidden in the tray, nobody sees that it ended or where the files went. The end of a batch should appear as a real desktop notification, from "Video Converter", with a summary such as "2 converted, 0 failed". If the batch wrote files, the notification should offer an "Open folder" button that opens the output folder. "Shut down when done" should ask the desktop's login manager to power off, and should report back when that request cannot be carried out. It matters because unattended batches are the normal case.

Today the program reaches the desktop through the `SideEffects` interface. Its `Notify(title, text)` takes a title and a line of text and returns nothing. There is also a `Shutdown()`. Nothing in that signature can carry a folder, and the caller cannot learn whether a notification was shown. The end-of-batch message therefore cannot offer "Open folder". The caller also cannot fall back to another way of telling the user, probably the tray, when no notification service answers. I am widening it to `Notify(title, text, folder)` returning `bool`. The fake in the batch-window tests records the folder after a " | " and returns true.

For the real implementation I am talking to `org.freedesktop.Notifications` and `org.freedesktop.login1` over D-Bus directly. The existing code points to two alternatives. One is the tray icon's own balloon message, which, as far as I know, has no action buttons on most desktops. The other is running helper programs such as a notify-send or a poweroff command. A helper program cannot easily hand a clicked action back to us, and it gives us only an exit code instead of a D-Bus error we can pass on. With D-Bus, the `Notify` call carries the actions list, with "open-folder" as the key and "Open folder" as the label. The server replies with the notification's id. We then listen for the `ActionInvoked` signal. Power-off is `PowerOff` on `org.freedesktop.login1.Manager`, with interactive set to true so the desktop can ask for authorisation instead of refusing silently.

So that this can be tested without touching the user's session, `DesktopNotifier` and `PowerOffThroughLoginManager` take the `QDBusConnection` to use, and the program passes the session and system buses. `PowerOffThroughLoginManager` also takes a callback that receives the error text when the call fails. The call is asynchronous, so the failure arrives later and cannot be a return value.

The main edge case is that `ActionInvoked` is broadcast for every program's notifications. The notifier must remember the id from the reply and act only on a signal carrying that id. It must also act once, not once per signal. A second case is a batch that wrote nothing. It should offer no folder, so the folder is empty and the "Open folder" action should not appear. A third case is a service that is absent: `Notify` should return false, and power-off should report an error instead of doing nothing.

Beyond the desktop module, the real `SideEffects` implementation needs to build the notifier and wire the folder callback to opening the folder. The batch code needs to pass the output folder only when something was written. The batch-window test pins this down: with the window hidden, a successful run gives "Conversion finished: 1 converted, 0 failed | <out>/", and a failed run gives "Conversion finished: 0 converted, 1 failed" with no folder.

The D-Bus test starts its own `dbus-daemon --session`, and skips if there is none. It registers fake services built on `QDBusVirtualObject` that record calls and reply, with id 7 for notifications. It checks that `Notify` carries eight arguments, and among them the app name, summary, body and actions. It then sends `ActionInvoked` for id 8 and then id 7, and expects exactly one open of "/videos/out/". It checks that `PowerOff` carries `true` and that no error is reported. Finally it unregisters login1 and expects the error callback. At the end it unregisters the objects, disconnects both named connections and kills the daemon, so later tests see no leftovers.